Passing the attachment option in a different letter case, such as `-ATTACH crash.json`, still puts the uploader on its upload path. The submission step then does not see the attachment, and that mismatch should not go wrong. The run should end like an empty `-attach ""`: exit 0, report "No attachments specified", print no ERROR, write nothing into CrashReports, and leave the named file untouched.

The existing test only covers `-attach ""`, where the uploader exits 0 with "No attachments specified", prints no ERROR and leaves CrashReports empty. The gap is in how the option is matched. The dispatch accepts it in any letter case, but the submission reads it only as written. So `-ATTACH crash.json` reaches submission with no attachment it recognises. What happens next probably needs a look: it may report an error, or it may create something under CrashReports or disturb crash.json. I want the mixed-case form to land in the same clean "nothing to send" result as the empty value. I choose that over teaching submission to accept any case, because the test should pin down that the two stages never disagree in a way that loses data or reports a failure.

I turn the test into a loop over both argument sets, with SCOPED_TRACE on the first argument so a failure names its case. I create crash.json containing "{}" first, so the `-ATTACH` run points at a real file. Each case checks exit code 0, the "No attachments specified" text, no ERROR, an empty CrashReports, and crash.json still holding "{}".